The initializer list in `TForm_cop_info::clearScreen()` and the table of unlabelled controls in the accessible-names test have wrapping and column alignment that don't match the project's formatter. Reflow them so formatting checks pass and real changes stand out in review. Behaviour must not change.

In `clearScreen()`, the loop that clears six line edits builds a `std::initializer_list<QLineEdit*>` over two lines. The first line runs to `Edit_KHYHDM`, which is probably past the formatter's column limit. Moving `Edit_KHYHDM` down so the second line starts with it fixes this. The six edits, their order and the `e->clear()` call stay exactly as they are, so the form clears the same fields.

The `unnamed` list in the `AccessibleNames.ControlsWithoutVisibleLabel` test has the same issue. It pads every entry to one wide column, where the formatter aligns each column to its own widest entry. I'll reflow its padding and leave all twelve pairs and their order alone. Since this is whitespace only, no new test is needed. The existing test should still find the same widgets, and a format check over both files should come back clean.